The session store works on its files by full path, so a symbolic link planted where a record or store directory belongs is followed: a link to a record is served as if it were one. The store should only ever act on its own files inside its own directory, refusing links, and its temporary-file, placement and sync steps should stay inside that directory.

Today the Os wrapper names files only through path-based calls: open, lstat, rename_noreplace, link, unlink. The store builds a full path for every record and temporary file, and sync_dir reopens the directory by name with O_DIRECTORY. Each path lookup goes through every component again, so a link swapped in at a record name or along the way is followed. The existing test even expects a link to a record to read back fine. I want the store to hold an open directory descriptor and name everything relative to it. So Os gains openat, fstatat, mkdirat, renameat, renameat_noreplace, linkat and unlinkat, all taking a single dir that both names stay in. It also gains futimens, presumably for setting times through a descriptor instead of a path. linkat passes flags 0 so it never follows a link. renameat_noreplace returns -ENOSYS where SYS_renameat2 is missing, which keeps the existing hard-link fallback in place_without_replacing working.

Other pieces follow from this. TempFile keeps its directory and a bare name, and unlinks through unlinkat; it still holds the full path, but only for messages. sync_dir fsyncs the descriptor it is given. Opening with O_NOFOLLOW fails with ELOOP or ENOTDIR, and I only want a clear "is a symbolic link" message when fstatat with AT_SYMLINK_NOFOLLOW confirms a link there. FakeOs has to override the new calls and count them as their path forms, using the whole path resolved through /proc/self/fd, so the existing failure-injection tests still hit every step. The tests should pin down that a link to a record is refused as "record is not a regular file", and that a failure at any step still leaves no temporary file behind.